The main window keeps its own copy of the next game's choice (game type, bot options, exact marks), separate from the table settings the other parts and the local host now read. The window should keep no copy of its own. Saving, loading and starting a game should read and write the same shared settings, so the two never drift apart.

Today Tchat holds a private GameChoice member, gamechoice. applySettings fills it from the loaded PlayerSettings, collectSettings copies it back out, and startGame builds the startgame message from its keyword and botoff. Meanwhile the window is moving to a TableModel, model_, whose settings() carries the game choice together with botSpeedMs and betweenRounds. The host options read a TableSettings directly, and the options menu gets model_.settings(). If the old member stays, whatever the host or other parts read from the model would not match what the options window edits or what the ini file saves.

So I remove the member and make gameChoice() return model_.settings().game. Then I route every old use of gamechoice through gameChoice(), not through model_ directly. That keeps one accessor that can be repointed, and it matches the interface the game options window already uses. The const overload matters because collectSettings is const. A test should check that values loaded by applySettings come back unchanged from collectSettings, and that tableSettings().game reflects them.